Several places in the Linux platform code acquire OS or OpenSSL resources and release them by hand, which is fragile. In the key protection code, the secret file descriptor, the HKDF key-derivation context and the AES-GCM cipher context are each freed by an explicit call at the end of the function. If an early return is ever added, or an allocation throws part-way through, the resource leaks. Ownership should follow scope, as it now does for descriptors in the file, socket and test helpers, without changing behaviour: same results, same cleanup order, same file removal when writing the secret fails.

Right now LoadSecret opens the secret path with O_CREAT | O_EXCL, writes the random bytes, fsyncs, closes the descriptor, and unlinks the file if the write or fsync failed. DeriveKey creates an EVP_PKEY_CTX for HKDF, chains the setup calls into one boolean, and frees the context before returning. Gcm creates an EVP_CIPHER_CTX, runs the cipher steps as a chain of ok checks, and frees the context at the bottom. Each path is correct as written only because every exit after acquisition goes through that one cleanup line.

That assumption is already weak. In Gcm, out.assign(in.size(), '\0') runs after the cipher context exists and can throw on allocation failure, and that would leak the context. Anyone adding an early return to any of the three functions has to remember the matching free or close. The sibling Linux sources are moving to the same scoped descriptor owner from the shared UniqueFd header, so this file should follow the same convention.

For the descriptor I use that same TUniqueFd, checking Valid() instead of fd < 0 and passing Get() to write and fsync. The failure branch still reads errno right after open returns an invalid descriptor. That relies on the owner's constructor not touching errno, which is probably true for a plain wrapper, but I still need to confirm it in the header. On the success path I call Reset() explicitly before the unlink decision. This keeps the old order, close then remove, instead of leaving the descriptor open until the function returns while the file is being unlinked.

For the OpenSSL contexts I use std::unique_ptr with small deleter structs that call EVP_PKEY_CTX_free and EVP_CIPHER_CTX_free. I could use a function-pointer deleter via decltype of the free function, but that stores a pointer in every instance and takes the address of a library function. A stateless functor keeps the smart pointer the size of a raw pointer and reads more plainly. I hold the owner in a const unique_ptr and keep a raw ctx alias from get(), so the long conditional chains of OpenSSL calls stay as they are. That keeps the change small and the logic easy to compare with the old version. The null checks stay exactly where they were, and both free functions accept null anyway.

The edge cases are the failure paths. The O_EXCL race, where another process created the file first, must still fall back to reading that file and checking its size against kSecretSize. A failed write must still close before unlinking. Decryption with a bad tag must still return false, now with the context released automatically. I also need to include <memory>. The other Linux files and the test support code switch to the same owner, so the header must be usable from both the platform namespace and tests, which refer to it as platform::TUniqueFd.

Tests should pin down behaviour rather than the mechanism. A protect/unprotect round trip should give back the original bytes. A tampered tag or ciphertext should fail to decrypt. A second LoadSecret with create set should return the same secret as the first. A missing secret without create should fail. If the test support allows it, a run that counts open descriptors before and after a batch of calls would catch a leaked descriptor. Context leaks are better left to a sanitizer build.